When one frame cannot be encoded, the encoder should stay failed. Every later call must be refused at once with ENCODER_STATUS_FRAME_DOES_NOT_FIT. That holds for the per-frame step, for the public buffer-encode entry and for flush. A refused call must also leave the encoder untouched: no output bytes, no frame counted, no padding step taken and no first-frame setup done. Nothing pins this down today, so a later call could quietly move the frame count or the padding pattern and produce a stream that does not match what was reported. This guarantee needs a test.

This test file covers the frame pipeline's own per-frame arithmetic: perceptual-entropy smoothing and the ATH auto-adjustment. The sticky failure belongs to the same pipeline, so the test goes here. That means including the frame encoder, encoder state and public encoder headers, plus vector. I will build the handle through encoder_create and encoder_init_params so the state is fully set up. Then I set state.encode_failed to 1 directly. Provoking a real failure would tie the test to whatever makes a frame not fit, and would move state before the flag is ever set. Setting the flag isolates the one property I care about: what happens after the failure.

The points to check are the ones a failed call could plausibly disturb. I record padding_accumulator and frame_number before calling, then compare after. I also check that frame_init_done is still 0, because the first-frame setup must not run either. I call encode_one_frame three times, since the property is stickiness and not a single refusal. Each call gets a zeroed, static PCM buffer of 576 * 2 + 752 floats per channel, which keeps it off the stack, and an ordinary output buffer. Each call must return ENCODER_STATUS_FRAME_DOES_NOT_FIT. Whether encode_one_frame currently checks the flag before it touches anything still needs a look. If it does not, the check has to move to the very top.

The public path matters too. encoder_encode_buffer_float is given 4000 samples of 0.25, enough for a frame. It must report the same status, and encoder_get_frames_encoded must stay 0, which probably means the samples are not consumed. encoder_flush must refuse with the same status rather than try to pad and emit a last frame. Finally I close the handle so the test does not leak.